The editor-open benchmark's first paint should be measured the way a host really shows the panel: drawn once into a surface the size of the window's device area, like a back buffer. Today it renders through a helper that returns an image and then reads a pixel from it, which may not match a host's first paint.

Right now each iteration opens the editor and calls VSTGUI::renderFrame on the frame, which hands back a COffscreenImage. Then I read the centre pixel through DoNotOptimize so the work isn't dropped. The figure therefore includes whatever renderFrame does to produce an image, plus a pixel lookup, which is more than a host does. I want to time only a paint into a surface the size of a window's back buffer.

So I take the frame's device size and build a COffscreenContext of that width and height, truncating the CRect's floating dimensions to int32_t. Then I paint the frame into it. Since I no longer read back a value, I use benchmark::ClobberMemory so the paint isn't optimised away. The header comment should describe this. I still need to check that COffscreenContext and paintFrame exist with these signatures, and that fractional device sizes at odd scales truncate acceptably.